The shell layer manages item-id lists by hand. Every path that gets a list from the shell (the desktop item, the root-folder lookup, renaming, the has-items check) frees it with explicit calls, often wrapped in catch-and-rethrow blocks. This is noisy and easy to get wrong. Some paths still leak: a throw from building the desktop item, from joining lists in the folder constructor, or from joining during a rename leaves the list allocated. Every one of these lists should be freed exactly once on every exit path, including exceptions. Renaming, root resolution and error messages must behave as they do now.

Today each function in this file declares a raw LPITEMIDLIST and passes its address to SHGetSpecialFolderLocation, ParseDisplayName, SetNameOf or IEnumIDList::Next. It then frees the list with FreeItemIdList. ResolveRootFolder goes furthest: it frees in the failure branch before throwing, then wraps CreateItemForIdList in a try/catch whose only job is to free and rethrow, then frees once more on the normal path. The same pattern repeats in the list view, the tree view and the combo box. The duplication is tiresome, but the real problem is the paths it misses.

I count three such paths here. In DesktopShellItem, if the TskShellFolder constructor throws, `location` is never freed. In the TskShellFolder constructor's parentless branch, a throw from JoinItemIdLists skips the free of `desktop`, because the surrounding catch only releases FRelativeID. In Rename, if JoinItemIdLists throws after SetNameOf succeeds, `renamed` leaks. The cause is the same in every case: nothing owns the list, so every exit has to be handled by hand.

I want a small RAII owner, TskItemIdListHolder, in its own header, shared by all the shell files. It needs a few operations. Out() hands the address to the shell's out-parameters. Get() borrows the list without changing ownership. Release() hands ownership to a member. Reset() frees the list early, and Reset(ptr) adopts a new one. A constructor adopts a list the caller already owns, and a boolean test replaces the `!list` checks. The combo box keeps a vector of these owners and stable-sorts it, so the type has to be movable but not copyable. I prefer this to a unique_ptr with a custom deleter. The shell APIs write through an LPITEMIDLIST* and unique_ptr has no clean equivalent, while a named type states the ownership rule once. It also reads better than the try/catch blocks it replaces.

Rename needs the most care. The joined absolute list has to be built while the holder still owns `renamed`, so a throw there frees it. Only after the old ids are freed should ownership move into FRelativeID through Release(). Otherwise the holder's destructor would free a list the object still holds. In ResolveRootFolder, the early free in the failure branch goes away, because the holder covers the throw. Root still has to be restored to Previous, and the message still formatted, before throwing. The old code freed the list straight after CreateItemForIdList, so that function presumably copies what it is given and borrowing with Get() is correct. In FolderHasItems, Next may leave the slot null when it returns something other than S_OK. The old code already passed that null to FreeItemIdList, so the destructor can do the same.

I need to check whether Out() frees any list the holder already owns. The tree-view loop calls Reset() after each child, which suggests it probably does not. Reusing a holder in a loop therefore depends on that explicit Reset, and the list view's enumeration loop needs the same review. This file needs the new include. The other shell files get the same conversion so that no hand-freed lists are left behind.

A test should cover the holder's ownership rules. Release() should leave the holder empty, Get() should leave ownership in place, Reset() should free the old list, and destruction should free the list exactly once. Beyond the holder, the test should cover behaviour. A rename should still update both the relative and the absolute id. A root path that cannot be parsed should still throw "Error setting path" with the attempted root and put Root back to its previous value. The desktop item should still be created once and reused.